A store written by an older version can hold Sam's record, from Sam's zone, as the server's copy of Ann's own item. When that happens, ticking the item off fails to reach Ann's record on the server. Ann's edits should still reach her own zone, and other users with write access should keep editing her list as before.

Today the foreign-zone test ticks Ann's pinned item and expects one syncNow to write "pin 1234 done=1" into her zone. It never starts from a store where the archived server copy of that item, under CloudLayout::itemArchiveKey, is a foreign record. An older version could leave exactly that record there: one whose zone owner is "sam", which sits in Sam's list and has hijacked text. When sync treats that archive as the base for Ann's item, the push probably goes to the wrong zone or the conflict has nothing valid to merge against. Either way, Ann's tick does not arrive at her record. The likely fix is in the sync code. Sync has to notice that the archived copy belongs to another zone owner and stop trusting it as the server's version of Ann's record.

For the test, I seed the archive with Sam's record just before the tick. I expect a first syncNow that returns false, because it meets the server's real copy of Ann's record and merges it. A second syncNow then succeeds. After that, Ann's server text must read "pin 1234 done=1", and Bob's later edit must still go through.